The file-reading module exposes a second entry point that reads a screen file and returns only its rendered pixels, duplicating what callers can do themselves. Drop this redundant wrapper so screen loading has one path and the reader no longer depends on the renderer.

Today ReadScreenFile calls ReadFileScreen into a temporary Screen. On success it runs RenderScreen on that screen and stores the resulting pixels in a PanelFrame. It adds nothing beyond that composition. Because of it, this source file includes the RenderScreen header only to flatten a Screen. The header declares the wrapper right after ReadFileScreen, with a one-line "same screen's pixels" comment. I keep ReadFileScreen as the single reader and remove the wrapper outright rather than deprecating it. Callers that want pixels can render the Screen themselves, which also lets them keep the item structure if they need it.

The work is to delete the definition and its header declaration, and to drop the RenderScreen include from this file. Any remaining callers of ReadScreenFile still need a look. They would switch to ReadFileScreen followed by RenderScreen(...).pixels, and their error handling stays the same because the wrapper only passed the error string through. I also need to check whether anything else in this file uses RenderScreen before removing the include. A build is the main check. A test should confirm that ReadFileScreen still yields a single Ink item carrying the image's origin and kind.